The delete and extract commands each carry their own copy of the code that turns the NAMEs given after the archive into the form names are stored in: Windows-1252, with backslashes as separators. Both copies also produce the same usage error when a name holds a character no archive name can hold. Because the copies are separate, a fix or tweak to one can quietly miss the other, and the two commands could drift apart in how they match names. Both commands should keep behaving exactly as they do now, but share one definition of this conversion.

Right now RunDelete and RunExtract each loop over options.Positional() from index 1. Each passes every argument to ProgramNameOf. On failure each throws a UsageError that quotes the argument and names the bad character. Otherwise each flips every '/' to '\\' and appends the result. Delete collects into update.Remove and extract into a local TStrings called wanted. The two bodies are identical apart from the target container. The flag tables in the command definitions are being deduplicated the same way, with create and add sharing one definition each of --lock, --jobs, --directory, --dereference and --mtime, so this is the matching cleanup on the command side.

I'll pull the loop into a free function, placed before UpdateArchiveFile, that takes the options and returns a std::vector<std::string>. It starts at position 1 because both commands keep the archive at position 0. RunDelete assigns the result to update.Remove. RunExtract binds it to a const TStrings. That probably only compiles cleanly if TStrings is std::vector<std::string> or converts from it, so I need to check TStrings and Remove's type. I could pass an output container in, but returning by value is simpler and moves cheaply. The error message text and the point where it is thrown stay the same. Both commands still validate the archive argument before calling the helper, so those usage errors come out in the same order as now.

For edge cases, extract with no names still yields an empty list, meaning everything is extracted as before. Delete still rejects fewer than two positionals before it calls the helper. Tests should pin down the existing behaviour for both commands: a forward-slash name matches a stored backslash entry, and a name with a character outside Windows-1252 gives the same "holds …, which no name in an archive can hold" usage error.